If a run is killed partway through an extraction, a file can already sit under its hidden name while no journal records it, so recovery can never clean it up. A run killed while it is creating its journal also leaves an empty journal that recovery reports as a failure. Every hidden name should be covered by a journal, and an empty journal should be quietly rolled back.

Right now `RenameJournal` opens its file lazily: `add()` calls the private `open()` when `fd_ < 0`. So the journal only comes into being at the first entry. The extractor's `file()` probably makes the hidden name before it calls `add()`, and a kill in that gap leaves a name that no journal mentions. Opening in the constructor would close the gap, but it would make a journal even for runs that never write a file. I'd rather keep creation lazy and make it explicit. I'll rename `open()` to a public `begin()`, make it idempotent by returning early when `folder_` is empty or `fd_ >= 0`, and call it at the top of `file()` before any name exists. `add()` keeps calling it as well, so existing callers still work.

Creating the journal earlier still leaves a window: a kill while the journal is being made can leave a file with no records at all. In `finishJournal` that case currently fails the `Header` check and gets reported as "not a journal of renames". Since such a run had entered nothing yet, an empty record list should unlink the file and count toward `recovery.rolledBack`. A non-empty journal whose first record isn't `Header` is still reported as a failure. Tests should pin down four things: an empty journal file is removed and counted as rolled back; a journal whose first record is wrong still lands in `failures`; calling `begin()` twice makes a single file; and `begin()` does nothing when there is no folder.